The management parser misreads ordinary chatter as trade commands. Because it works on upper-cased text, a line like "be patient" or "I will be live at 8" is read as "move to breakeven". A price or time after a word ending in T, as in "AT 2" or "NEXT 3", is read as a take-profit level being hit. Providers post such lines all the time, so followers get false breakeven and TP updates. Bare "be" in lower or mixed case should no longer count as breakeven. A lone T should count as a target label only at the start of a word.

Today `parse_management` gets the upper-cased text `t` and decides `also_be` from `RE_M_BE.found_in(t)`. That pattern includes the alternative `\bBE\b`. After upper-casing, "be" in any sentence becomes "BE", so every message containing the verb "be" sets the breakeven flag. The TP-level pattern is built from `TPWORD`, which allows a bare `T` with nothing anchoring it to a word start. `RE_M_TPLEVEL` is then `TPWORD`, optional space, a digit 1 to 4, and a word boundary. So the T at the end of "AT" or "NEXT", followed by " 2", reads as TP2.

For breakeven, the information I need is gone by the time the parser sees `t`, because the casing has already been thrown away. Writers who mean breakeven by the bare word almost always write "BE" in capitals. Writers who mean the verb write "be" or "Be". So I split the bare `\bBE\b` out of `RE_M_BE` into its own pattern, `RE_M_BARE_BE`. The spelled-out forms (BREAKEVEN, B/E, RISK FREE, SL TO ENTRY and the rest) stay on `t` and keep matching regardless of case. A small helper, `asks_breakeven`, returns true for those. Otherwise it requires the bare BE both in `t` and in the message normalised without changing case (`normalize_keep_case`). That needs the original message, so `parse_management` gains a leading `message` parameter. Every caller has to be updated to pass the raw text alongside `text` and `t`.

I considered lowering the bar in other ways, for example requiring BE to stand alone on a line or to be next to SL. But casing is the cheapest signal and the easiest to explain. It also does not break "SL BE" or "MOVE TO BE" written in capitals. I need to check that `normalize_keep_case` does the same whitespace and character cleanup as `normalize`, only without upper-casing. Otherwise "BE" could fail to match because of stray characters. I also need to check that the bare-BE regex is applied case-sensitively.

For the TP word, `\bT` keeps "T1 HIT" and "T 2" working and stops "AT 2", "NEXT 3" and "LAST 1". The longer labels TP, TARGET, TGT and TAKE PROFIT stay unanchored, so they still match glued to a preceding word, which the old behaviour allowed. I leave that alone on purpose. Only the single letter is ambiguous enough to cause trouble.

At the same time I move this file's patterns onto `constinit const LazyRegex` with a name and a builder lambda, as the other parser files are doing. I drop the local `M_NUM` in favour of the shared `NUM` from the patterns header. I should confirm that `NUM` is the same single capturing number, because `RE_M_SLTO` and `RE_M_TPTO` read group 1. The includes grow to cover the custom-rules internals, the patterns and the symbol detection this file uses. The shortcut test that iterates over these patterns has to take `const LazyRegex*` instead of `const Regex*`.

Tests should pin down the following. "be patient" and "I will be live at 8" produce no breakeven. "SL to BE" and "BE" in capitals still do, and so does "breakeven" in lower case. "buy at 2" and "next 3" produce no TP level. "TP2 hit", "T1 hit" and "target 3 reached" still produce one. The squeezed-text equivalence checks still hold for every management pattern.